On a machine set to Irish time (Europe/Dublin), measurement dates read from the instrument show the day before the one the instrument stored. The same dates read correctly in Berlin, New York, Sydney or UTC. A record's date should show the calendar day the instrument recorded, whatever zone the PC is in, and the tests should prove this across several zones, not only the build machine's. The value tests are also loose: they would still pass if scaling or averaging were done in float rather than double, so that difference goes unnoticed.

The header test checks the stored date only in the zone the test happens to run in. It reads tDate back through FormatDate and accepts either 00:00 or 01:00 as the time of day, because the conversion turns daylight saving off. localMidnight fills a broken-down time with tm_isdst = 0 and hands it to mktime. In most zones that gives midnight, or one hour past it in summer, so the calendar day stays right. In Irish time, winter time counts as the zone's daylight-saving side. Forcing the flag to 0 there lands in the evening before, so FormatDate prints the previous day.

I don't want to give up the flag 0 for every zone. The comment says the instrument's dates carry no daylight saving, and the other zones already behave well with it. I'll keep the first mktime call and check the hour it normalised to. If tm_hour is 12 or later, the result fell back into the previous day, so I call mktime again on an untouched copy with tm_isdst = -1 and let the zone's own rule choose. Switching to a UTC-based conversion would change what tDate means for the rest of the program, and whatever reads it as local time would need a look first. The retry only changes the result where it was wrong.

The test has to control the zone itself, or a machine set to Berlin will never show the bug. I'll move the date checks out of the header test into their own test. It sets TZ and calls tzset for Europe/Berlin, America/New_York, Australia/Sydney, Europe/Dublin and UTC, then restores the saved TZ afterwards. In each zone it checks four dates: a summer date, a winter date, 2023/03/26 (Europe's spring change), and month 0, which mktime normalises to December of the year before and must read 2022/12/15. The dates are built through headerReply and FillRecordHeader, so the real header parsing is covered too.

The float checks need to be tighter. QCOMPARE on floats is a fuzzy comparison. It would accept 52.3999977, which is what a float sum gives, as equal to 52.4f. It would also accept a value scaled in float instead of scaled in double and rounded once. I'll switch those checks to exact equality with QVERIFY and write each expected value the way the code computes it, such as float(523 * 0.1) and float(777 * 0.1). A comment at two of those checks will say why the comparison must be exact. Checks where fuzziness cannot hide a difference, like fMin and fMax, can stay as QCOMPARE.

While I'm in the text checks, DirectionText has only 0, 4 and the out-of-range 5 covered. I'll add codes 1 and 3, so the diagonal arrows are pinned as well.

The same round of work touches other files. The simulator gets a NothingSent fault, a write that completes without sending a byte, so a download test can check that a missing header skips only that record. MainWindow resets its program-wide state with each window and uses named constants for the progress flag and mask. None of that changes what this file needs. This file relies on headerReply, FillRecordHeader, FormatDate and the scaling, and needs <ctime> for tzset.